The sound recipe file in the asset generator has become too large to navigate. Generic building blocks (noise bursts, glides, crackle, explosions, metal hits, looped beds) sit mixed in with dozens of individual sound recipes, and the ambience beds and explosion-type sounds are scattered among unrelated recipes. The file should be split so that the shared shapes, the ambience loops and the explosion family each live in their own place and can be reused and read apart. Every generated sound must stay exactly the same, since the assets are deterministic and any change would show up as churn in the output.

Right now the top of this file has an anonymous-namespace section of shared shapes: the `pieceEnd` ramp constant, `noiseBurst`, `glide`, the `Crackle` blip generator, `explosion`, `metalHit` and the `loopBed` template. Below that come the recipes, most matching the `Make` signature `Samples (*)(int variant, Rng& rng)`. Ambience beds (`airport`, `desertWind`, `meadow`, `snowWind`, `crickets`, `rain`) and explosion variants (`vehicleBlast`, `cannon`, `saucerBlast`, `robotBlast`, `blast`, `buildingBlast`) are spread among voices, hits and engines. None of these groups can be reused or tested without pulling in the whole file.

My plan is to move the helper shapes into a header, `sound_shapes.h`, and to move the two families into `ambience.h` and `explosions.h` in the assetgen tools directory. This file then includes those three headers and keeps its other recipes. `plop`, `detectorBeep`, `tankIdle` and the rest still call `glide`, `noiseBurst` and `loopBed` with the same arguments, so those names have to come from the shapes header unchanged. I'm choosing this over splitting the file by arbitrary ranges. Shapes versus families is where the real dependency line sits: ambience needs `loopBed` and `glide`, and explosions need `explosion`, `metalHit`, `noiseBurst` and `glide`.

Linkage is a trap here. The helpers currently live in an anonymous namespace, and `loopBed` is a template. Putting them in headers means either marking the non-template functions `inline` or keeping them in an unnamed namespace in each header. Either way works for a single including translation unit, but `inline` avoids duplicate copies if a second file ever includes them. `pieceEnd` should be `inline constexpr` or stay internal. The moved recipes have to remain visible to whatever table in this file maps names to `Make` pointers, so their declarations must match `Make` exactly. I also need to check the headers pull in `<cmath>` and `<algorithm>` themselves. `std::clamp`, `std::min`, `std::max`, `std::pow` and `M_PI` were all used in the moved code, and this file only includes `<algorithm>` and `<array>`.

The riskiest point is identical output. The samples depend on the sequence of `Rng` draws, so I must copy each body verbatim. Evaluation order inside expressions like `rng.range(...)` in `mixInto` calls has to stay the same, and so do default parameters such as `q = 0.8` on `noiseBurst` and `attack = 0.003` on `glide`. `meadow` calls `bed.resize(frameCount(10))` after mixing chirps that all end before the loop length. `crickets` builds its own buffer without `loopBed` and relies on whole periods over 6 s. Neither should be "cleaned up" while it moves.

Beyond the three new headers, whatever build file lists the assetgen sources may need updating if it tracks headers. The other headers this file already includes, `speech.h` and `voice.h`, probably expose `Samples`, `Rng`, `Filter`, `Rumble` and the wave helpers. The new headers should include whatever base header really defines those, rather than depending on this file's include order.

For testing, the key check is byte equality. Every generated asset should hash the same before and after the move, for every recipe and every variant and with a fixed seed. A cheap extra check is a compile of each new header on its own, which catches missing includes. Listening is not needed when the bytes match.